The diamond sell window lets anyone press the sell button once the stone has loaded, even with no one logged in or a user without the edit right. Selling changes the stone, so the button should follow the current user's rights and update when the login changes.

Right now the constructor enables imgSell only from m_loaded, which is set once when the stone is read. Nothing looks at who is logged in, and nothing reacts if the user logs out or a different user logs in while the window stays open. Selling alters the stone, so it belongs behind rights::Edit. Most of the other forms now use the same pattern: followRights with a lambda that recomputes the enabled state, and mayUse for the check. I'll do the same here. One-off setEnabled calls would go stale, and a hand-wired rightsChanged connection would repeat what followRights already handles.

The button stays off if the stone failed to load, whatever the rights. The change needs the Users and RightsOnScreen includes. Probably the sell action itself should also check mayWrite, the way frmInvoiceEdit::save does; that still needs a look. A test should cover three cases: the button is disabled with no user, disabled for a user without Edit, and toggles when the rights change.